The scrolling text control keeps ticking on its own thread even when it cannot be seen, for example when it sits on a page that is not the current one. That is wasted work on every tick. It should stop ticking while hidden. When it is shown again, the text should be where it would have been had it kept running, not where it was frozen.

The shadow, wallpaper, transparency and colour settings are also written out separately in this control, the label, the group box and the panel. They should behave and be declared the same way across all of these controls.

Right now TCoolScrollingText keeps its background settings in a TWallpaperGroup member and forwards each setting by hand: CoolImages, idWallpaper, Stretched, Wallpaper and Transparent. It also has its own copies of ShadowColor, ShadowSize, ShadowPos and SimpleView, a QColor Color where an invalid colour means the button face, and TScrollDirection, TAlignment and TShadowPos enums nested inside the class. The label, group box and panel each repeat much of the same code.

There is a second problem with the ticks. The thread timer fires whatever the widget's visibility. A ticker on a hidden page still steps, renders a frame and asks for a repaint, and nobody sees any of it.

For the shared part, I am moving these controls onto TBackgroundControl and TShadowedCaption. The wallpaper properties, Transparent and the shadow properties then come from one place. The enums become namespace-level, so the Q_PROPERTY lines have to name them as coolctrls::TScrollDirection and coolctrls::TAlignment for moc. Color becomes platform::TColor, defaulting to clBtnFace, instead of an invalid QColor standing for it. The cached TextLook and BackgroundLook keys switch to TColor and a TShadowStyle, so the compare-at-use invalidation stays intact. The bases report changes through hooks. ShadowChanged maps to textChanged, because the shadow affects both the look and the measure. WallpaperLookChanged maps to changed. TransparentChanged needs its own body, probably because the parent snapshot and timer state depend on it.

For the hidden case, I could simply pause the timer and resume it on show, but then the text would sit stale at the spot where it was hidden. Instead I suspend on hide and remember the time that the hiding began. On show, a catchUp works out how many intervals have passed and takes that many steps. To do this, I pull the one-pixel step and the wrap out of Tick into a Step that both Tick and catchUp use. Step returns false when OnTextScrolled destroyed the control, so catch-up stops at once rather than touching freed memory. Step also reports whether a wrap happened. The time comes from an injectable clock rather than wall time, so tests can move it in fixed steps.

Several edge cases matter here. Suspension only applies after the ticker has been shown once, so a control built hidden does not count its construction time as missed ticks. Active false should not catch up, since the text is meant to stay where it stopped. Every wrap during catch-up still runs OnTextScrolled and honours initialPosition. A long absence means many steps, and I still need to check whether that is acceptable or whether the count should be bounded. A transparent ticker's captured parent background may be stale after being hidden, which needs a look in TransparentChanged and resume.

Other work follows from this. The .cpp has to drop the old setters, setWallpaper(QImage) and the QColor conversions. It must handle show and hide events to call suspend and resume, and implement setClock. Any code or form loader that used TCoolScrollingText::sdRightToLeft and the other nested enum values must switch to the namespace ones.

Tests should cover four things. No frames are painted while the ticker is hidden. After hiding, stepping the clock by some number of intervals and showing again, the scroll offset equals that many steps, including across a wrap. A handler that deletes the control during catch-up is survived. Setting shadow properties still re-measures the text for AutoSize.